In the damaged-settings test that checks what the window writes back, the assertions on the written file are awkward and uneven. The prefix check only reports true/false, and the "window.x=" check prints nothing useful when it fails. Both checks should state their intent plainly and show the start of the written file on failure.

Right now the test takes `written.substr(0, threeLines.size())`, compares it to `threeLines` inside `EXPECT_TRUE`, and streams the first 200 characters of `written` if that fails. The next line runs `EXPECT_EQ` on `written.substr(threeLines.size(), 9)` against "window.x=", with no extra message. Each `substr` builds a temporary string only to compare it. The second one also throws `std::out_of_range` if `written` is shorter than `threeLines`. That would abort the test with an exception rather than a clean assertion failure.

I'll switch both checks to `std::string::compare` with a position and length, and assert equality to 0 with `EXPECT_EQ`. Both checks then stream `written.substr(0, 200)`, so either failure shows the same context. A short file then fails on the prefix assertion with its content printed. The "window.x=" check no longer copies anything, but `compare` still throws if its position runs past the end. The lines after it, `ReadSettingsFile` and the five-line count on `settings->more`, stay as they are.